Report templates have no way to keep related rows together on a page. A payslip person's block (heading, body, totals, signature) can split across a page break. Templates need a per-band option to keep a band's rows, or each run of rows sharing a field value, on one page.

The template reader takes a band's kind, view and height, checks that the view exists, then reads the items. Nothing says that a body band's rows belong together. The layout code places each row on its own and breaks to a new page as soon as a strip does not fit. So a payslip block, which is several rows of one band sharing SHIFYR, can split. I will give the XML two attributes. keep-together accepts "1" or "true". group is upper-cased so it matches field names. The layout side reads these from ReportBand.

The parser should reject setups that make no sense. Both attributes only apply to a body band with a view. A group without keep-together is probably a mistake, so it gets a clear message instead of being ignored. I validate the view first, so an unknown view still gives its own error.

A test should load bands with keep-together="true" and check that group ends up upper case. It should also check that group on a header, on a band without a view, or without keep-together fails with the expected messages.